When I exit from the main window and pick "서버백업" in the backup choice, the program closes my windows and databases first and only then says "서버가 설정되어 있지 않습니다." By then the program is on its way out and nothing has been backed up. No server can be set up yet, so this choice always fails. I want to be told before anything closes, with the same wording as today, and the program should stay open with its windows and databases intact so I can exit again and pick the disk backup.

Today `ExecBackUpAuto` handles choice 0 by calling `ExecBackUp(1, true, keepForm)` and returning true. That closes the other windows and the databases and starts the backup tool with "SERVERUP". The tool's `RunTool` answers "SERVERUP" and "AS" by showing the no-server message and returning 1. So the user learns that the server backup is impossible only after the program has torn itself down, and the exit goes ahead with no backup made. The failure is certain, because no server destination can be configured, yet the check sits on the far side of the shutdown.

The fix is to check in `ExecBackUpAuto` before `ExecBackUp` runs. If there is no server, it shows the message and returns false, the same result a cancel gives, so the main window refuses to close. I don't want a second copy of the Korean text in the shell, so I'll move it into the backup tool's header as `ServerMissingText(bool asData)`, along with a `HasBackupServer()` query and `kBackupCaption`, which is currently private to the tool's source. `RunTool` then builds its message from the same function, and both places stay word-for-word identical. `HasBackupServer` just returns false for now. Keeping it as a named query still means a future server setting changes one spot, and the normal launch path stays in place behind it. I considered greying out or hiding the button in `BackupChoiceDialog`, but that changes the dialog's choices and indices. It also says nothing about why the option is missing, while the existing message tells the user to use the disk backup.

Some edge cases need care. Returning false has to leave no trace: the tool isn't launched, `IsBackupStarted()` stays false, and `gDBBasic`, `gDBCredit` and `gDBReport` stay open. If any of these changed, the next exit would skip the prompt or the disk backup would find closed databases. `keepForm` doesn't matter on this path because nothing is closed. The header comment on `ExecBackUpAuto` must now say that false also means a server backup was asked for with no server set up.

In the tests, the `ExitPromptChoices` table gets its `result` column used instead of the hard-coded `c.button != 3`. Button 0 now expects false with nothing launched, and button 3 stays false with nothing launched. For button 0 the test should check exactly one prompt, starting with "서버가 설정되어 있지 않습니다." and containing "하드백업을 이용하십시오.", with `MsgButtons::Ok`. It should also check that no backup has started and that both databases are still open. The other buttons keep the "no further question at exit" check.

I'll also add a main-window test. It shows a child window, scripts the choice dialog to click button 0, and checks that `main.close()` returns false. Both windows should still be visible, no launch should be recorded, all three databases should be open, and the one prompt should carry the message. A second close that picks button 1 should then succeed and launch the tool with empty arguments, which proves the program really is still usable for the disk backup.